Shared stadium-format and file-service code now lives under a separate stadium include root, but this VRML preview source still pulls those headers from their old pitchwright/model paths. It must build against the new layout like the other model files.

This file implements the VRML preview files and the preview cameras' controls. It includes EventPump, NumberOps, ProjectCreation, fileOps, myOps and usedCount through "pitchwright/model/...". Those headers are moving to a "stadium/" root, and fileOps.cpp already includes "stadium/fileOps.h" and "stadium/NumberOps.h". So the old paths will no longer resolve. VRMLOps.h and viewFiles.h stay in pitchwright/model and keep their paths. The platform headers do not change.

I only rewrite the include paths. I don't add forwarding headers at the old locations, because the rest of the tree is switching to the new paths directly and shims would hide stale includes. The stadium includes go after the platform ones to keep the alphabetical grouping that the other files use. The namespaces probably stay pitchwright::…, as fileOps.cpp shows, so the call sites need no change. Nothing changes at runtime, so a clean build of this file and the existing preview tests is enough. I still need to grep for any leftover "pitchwright/model/" include of a moved header.